Posting a large body to the native endpoints from the page can hang the desktop window: the host reads the body synchronously on the main loop, but the body can still be streaming in from the web process, which needs that loop to run. Uploads should finish, and oversized or unreadable bodies should still be refused. Three related gaps: the page has no way to tell it is running inside the desktop host before its own scripts start; the window cannot show an application menu bar above the web view; and JSON replies reach the page with keys sorted alphabetically rather than in their declared order.

Today `read_body` takes the request's body stream and loops over `g_input_stream_read` in 64 KiB chunks until it returns zero. It returns nullopt on a read error or once the total would pass `kMaxRequestBody`. Its comment assumes WebKit hands over an in-memory stream, so the read never waits on the page. That assumption fails for bodies still in transit from the web process. The blocking read then waits on data that can only arrive if the main loop runs, and the loop is the thing it is blocking. The window freezes.

I'll make the read asynchronous with `g_input_stream_read_bytes_async` and chain one call per chunk. The state moves into a heap object that holds a reference to the request, a reference to the stream, the accumulated bytes and a completion callback. It passes through each callback as a raw pointer and is reclaimed into a `unique_ptr` at once, so every exit path frees it. Reading on a worker thread with the existing synchronous loop would also avoid the stall, but then the response would have to be marshalled back to the main thread before `finish`. The GIO async API keeps everything on the loop with less machinery. Holding a reference to the `WebKitURISchemeRequest` matters because `on_scheme_request` now returns before the request is finished. The method string is copied into a `std::string` for the callback rather than kept as WebKit's `const char*`.

Behaviour on the edges stays as it is now. A null body stream completes at once with an empty body. A read error and an over-limit body both reach the callback as nullopt, which still answers 413. The size check runs before each chunk is appended, so the body never exceeds the limit. A zero-length chunk marks the end. The callback captures `self`, so I still need to confirm the window cannot be destroyed while a read is pending. The request reference keeps the request alive, but nothing here keeps the window alive.

For detecting the host, I'll add a user script to the content manager that sets `window.__JOTTERBOX_DESKTOP__ = true`. It is injected at document start in the top frame only, so it is in place before any page script runs. The page has to rely on that exact name, so it is part of the contract.

For the menu bar, the web view currently goes straight into the window. I'll put a vertical `GtkBox` in between and pack the web view at the end, with expand and fill. A new `set_menu_bar` packs the bar at the start without expanding it and shows it, so it appears above the page. The box is owned by the window, as the header comment will say. I'll also expose `web_view()`, which probably gets used by whoever builds the menu.

For key order, the shared `Json` alias switches to `nlohmann::ordered_json`, so objects keep insertion order. `emit`, the router's parsing and `encode_reply`, and the channel handler signatures all move to the alias. Encoded replies then read `{"ok":false,"error":...}` instead of the alphabetical order, and the router tests' expected strings must change to match, including the unknown-blob case. Those tests pin down the ordering. The asynchronous read is harder to unit-test without a live WebKit request. I'd at least confirm by hand that a large upload completes and that an oversized one still gets 413.